When a character comes in from the board, it has to reach every open link window: the Yamble RF link test, the DruskV1 link windows for board 1 and board 2, and the Zibor sniffer. Today this delivery is not a single, well-defined step that can be relied on or tested. I want each character to go to the open windows one after another, in a fixed order, and each window's on-flag to be checked only when that window's turn comes. Then a window that is switched off while an earlier window is handling the character is skipped.

Each link window has its own on-flag on ISMmain: TRxLinkOn for the Yamble test, RxLinkOn and RxLinkOn_LB2 for the two DruskV1 link windows, and ZiborSnifferOn for the sniffer. I want one entry point, characterToLinkBuffers, that walks these windows in a fixed order. For each window it reads the flag at that moment, finds the window through main.form by its name, and hands it the character. This needs a small interface that every link window implements, with a receiveCharacter method. Dispatch then goes through that interface and not through each window's concrete class. That means the four real windows, and probably the header declaring the interface, have to change as well.

The subtle point is when the flags are read. Handling a character in one window can have side effects that close another window. That is most plausible for the test window and the link windows, which share the board. If the flags were collected before the loop, a window that was just closed would still get the character. So I check each flag only when that window's turn arrives. I keep the order explicit instead of iterating over whatever forms happen to be open, because the order is part of the behaviour.

The test should replace all four windows with a recording widget, registered with ISMmain::registerForm under the real form names, so dispatch is seen exactly as the real windows would see it. Each recording widget logs its objectName and the character it received. The first window's callback clears RxLinkOn_LB2. With all four flags set and a single newline dispatched, the log must list the Yamble test, DruskV1rflink and the sniffer in that order, and leave out DruskV1rflink_LB2. That one check covers both the order and the late flag read.